Key-frame tracks are only half-checked when a scene is read. For a parameter track, only the first key's value is tried on the node, so a later key the parameter refuses only fails partway through a render. Position, rotation and scale tracks get none of the bounds checks that an object's plain position, rotation and scale get. Smooth interpolation can also overshoot the keys, so even valid keys can produce out-of-range values between them. I want every key checked when the file is read, and smooth curves kept within their keys' range.

Today `SceneTracks::Read` parses each key, checks only its width, sorts the keys and rejects duplicate frames. It then calls `setValue` once with the first key. That single write does two jobs: it proves the parameter exists and that it takes that one value. Keys after the first are never tried, so a value out of the parameter's range surfaces from `Animate` at whatever frame reaches it. Transform tracks go through `findTransform` and only have to be three numbers. Nothing holds them to the coordinate, angle and scale limits that `boundedVector` applies to an object's own "position", "rotation" and "scale". A scale key of zero or a NaN position is read without complaint.

Checking every key is only enough if the values between keys are no worse than the keys themselves. Linear interpolation already has that property. The smooth branch does not: it uses Catmull–Rom slopes through the neighbours, and a Hermite curve with those slopes overshoots next to a sharp change. Keys like 0, 1, 10 can dip below 0 between the first two. So I bound the slope at each key. It is zero at the first and last key. It is also zero where the move turns or touches a flat segment, which I test as the product of the neighbouring segment slopes not being positive; that also covers NaN. Otherwise it is the neighbour line's slope, clamped to three times the smaller of the two segment slopes in magnitude. That limit is the Fritsch–Carlson condition that keeps each piece monotone, so the curve stays between its two keys. I move this into a `smoothSlope` helper and fold the linear case into the same loop. The result is clamped to the two keys' range as well, but that clamp only absorbs rounding and is not what keeps the curve in range.

I prefer this to the two alternatives the code suggests. Clamping the overshooting cubic alone would leave flat plateaus and kinks at the bound. Sampling every frame at read time would depend on the frame range and cost far more. Once the curve is monotone, checking each key is both necessary and sufficient.

In `Read`, a transform track checks each key with `CheckVectorBounds` against the bounds stored in its `transformTracks` entry. That makes the bounds a shared `VectorBounds` type, with `positionBounds`, `rotationBounds` and `scaleBounds` living beside the other scene limits. `boundedVector` is rewritten to use the same check, so both paths give one message. A parameter track calls `ResolveParameter` once before any key, so an unknown name is reported as such rather than as a key failure. Each key is then written with `setValue`, and a refusal is reported as key "N": plus the error. Since those writes leave the last-read key on the node, I write the first key again after sorting so the node shows it until the document is evaluated. The header comments for `TrackValueAt` and `Read` need the new slope rule and the per-key check.

Edge cases: a NaN component fails `CheckVectorBounds`, since every bound rejects NaN. Equal neighbouring values give a zero slope rather than a division problem. Frames are already distinct after the duplicate check, so the segment widths are non-zero.

Tests should cover these cases. A parameter track whose second key is out of range fails the read and names that key. Position keys beyond the coordinate limit fail, as do scale keys of zero, and the messages match the plain object keys. A smooth track over 0, 1, 10 stays within each pair of keys at every sampled frame and rises monotonically. A turning key gets a flat tangent. A linear track gives the same values as before.